The command-line record command ignores the capture choices the viewer window has stored. It also accepts any frame rate, file size or duration, even ones the viewer's capture menus never offer. The record command should start from the stored choices and let its options override single ones. It should accept only values the menus offer and reject anything else with a usage message that lists the valid choices. This keeps the command line and the viewer consistent.

Today the viewer window reads section "Capture" of the settings file through a local helper, CaptureSetting, with its own hard-coded defaults. It passes the camera description to StartCapture as a separate argument. The record command starts from a default-built CaptureSettingsTexts and copies --fps, --max-size and --max-duration verbatim. So the stored choices never reach it, and unoffered values slip through to ReadCaptureSettings, which probably falls back to defaults without a word. I move the reading into the capture-settings header as ReadCaptureSettingsTexts, and a key that cannot be read keeps the struct's default. The viewer's helper then goes away.

I also expose the menu choices as FramesPerSecondChoices, MaxFileSizeChoices and MaxDurationChoices, so the command can check options against the same lists instead of copying them. I move the stream name into TCaptureParamsRec as streamName, so StartCapture takes a single record. One edge case is blanks around "/": "8/1" must match "8 / 1". A test should pin down that matching, the rejection of something like "7" for --max-size, and that the stored values survive when no option is given.